When a control has to be recreated because a property change (such as turning multi-line off on an edit box) needs a fresh platform control, the new control does not get the control number the original had from window load. Anything that identifies the control by that number breaks after the rebuild. A rebuilt control should keep the same control number it was first created with.

Right now LoadWindow hands out control numbers with a running counter. The window's own unit, index 0, gets 0. The other non-menu units get 100, 110, 120 and so on in unit order, because the counter advances by kControlNumberStep after each one and menu items are skipped before they reach it. Rebuild fills in most of the creation parameters from the unit and the old control, but it never sets control_number. So the replacement control probably ends up with a default number instead of the original one. The counter only exists inside the loading loop, so Rebuild has no way to recover the value.

I want one helper next to FindUnitIndex and FindComponent that works out the number from the record and the unit's index. It returns 0 for index 0. Otherwise it starts at 100 and adds 10 for every non-menu unit after index 0 and strictly before the index, which gives the same values the counter gives today. LoadWindow drops its counter and the two constants and calls the helper. Rebuild calls it with FindUnitIndex of the unit. I could store each number on the component at load time instead, but computing it from the record keeps a single definition and needs no new state. The loop also stops at units.size(), so a bad index cannot read past the end. A test should rebuild an edit box and check that the new control has the same id as the old one.